When verify reads observations, each odd reading produces one warning line. A reading outside -80 to 140 °F is one case. A CF6 product from a station that is not one of the four is another. A large or badly broken input can therefore bury the real output under hundreds of thousands of nearly identical lines. I want the first few warnings of each kind printed with their file and line as they are now, and every later one of that kind folded into a single closing count. The run stays readable, and no warning is lost silently.

Today the readers (read_mesonet_csv, read_cf6_products) and take_observation each push a fault for every warning into a plain std::vector<fault>. run_verify then prints all of them through fault_line. There is no bound. The test on take_observation now drives 399,999 out-of-range readings through it, and a vector like that would hold and print every one. The fix is to replace the vector with a warning_list. It keeps the first kept_warnings faults of each warning_kind in kept and counts the rest. count_warning says whether a new warning still gets kept, and warning_lines turns the list into output lines, ending with a summary such as "and 399,990 more readings outside -80 to 140 °F". I prefer this to capping the vector in run_verify. The readers know the kind, so the cap applies per kind, and the summary can name what was dropped without storing every fault first.

This reaches every holder of the warnings. That covers the verify_inputs struct, both reader signatures and their header, the cf6_reading struct, pass_over (tagged other_station), take_observation, and the fuzz harness. The missing-date warning for an undated forecast goes straight into kept, because each document can raise it only once. In this file's tests the local read_result struct switches to warning_list, and the existing assertions now read warnings.kept rather than warnings. The expected counts, lines and texts stay the same, since each case raises at most one warning.

The tests should pin down the following. Warnings under the cap come out unchanged, with file, line and text. Past the cap, kept stays at kept_warnings. warning_lines gives kept_warnings plus one lines. The kept lines keep their "file:line:" prefix. The count in the last line is exact and grouped with commas. In the test, kept_warnings + 1 lines come back, 9 and 399,990 sum to 399,999, and the summary reads 399,990, so the cap is probably 10, with the earlier 150 °F warning counted as the first.